The readout label redraws its text on every reading, and Qt also fills its background with a separate painter first. For a frequency display that updates constantly, that cost repeats on every change. I want changed digits to be drawn more cheaply where that is possible. The result must stay pixel-for-pixel identical to a plain QLabel with the same text, font, alignment and palette. That holds at every device pixel ratio, for kerned text, after colour changes, with gradient backgrounds, and when the background is later turned off or made translucent over a coloured parent.

Today `paintEvent` ignores its event. It opens a painter, sets the font and the WindowText colour for the widget's colour group, and draws the cached `QStaticText` at `textTopLeft()`. Because `WA_OpaquePaintEvent` is not set, Qt fills the autofilled background before each paint with its own painter. `changedArea` already limits repaints to the ink of the glyphs that differ, so what remains per reading is two painters and a text draw, over and over.

The plan is to keep each glyph's rendered pixels as a tile and copy tiles into the widget instead of drawing text. It also means filling the background inside `paintEvent` itself when that background is one opaque solid colour, and setting `WA_OpaquePaintEvent` so Qt skips its own fill. A copied tile only matches drawn text when it blends with the background alone. So tiles must be refused when:
- the background is not a single opaque solid brush,
- the painter's device is not an image at the widget's own size and format, which rules out ratios other than 1,
- two glyphs touch the same pixel, as kerned pairs do.

Drawing the text remains the fallback in all of these cases. A broader cache, such as keeping the whole rendered string, is not attractive. Readings differ in only a digit or two, and per-glyph tiles are what `changedArea` already reasons about.

The attribute switch has an ordering problem. Inside a paint event it only takes effect from the next paint. So when the background stops qualifying, the widget has to ask for a full `update()`, and the first paint must still fill the background if Qt did not. `fillsOwnBackground` must also return false for `WA_StyledBackground`. It also has to be cheap, since it runs on every paint and again in the tile path.

The tests need to pin down equivalence, not mechanism, plus one observable check that tiles are used at all. For that I expose a count of kept tiles; how it is defined is up to the implementation. A parameterised suite renders the readout into an image at ratios 1, 2 and 1.5 and compares it against a QLabel rendered into an image at the same ratio, with the same palette and autofill. The readings are chosen so the next digit is either new or already kept, plus a longer string, a decimal point instead of a comma, and "AVAV Hz" for kerning. Tiles are expected at ratio 1 and none at the other two. Then the suite switches to dark blue on light yellow, and finally to a vertical white-to-gray gradient. That last case has to fall back to text with Qt's fill.

A second test shows the widget on screen and cycles through forty readings, processing events after each. It compares the grabbed pixels with the label and asserts tiles were kept, which exercises the real backing store rather than `render()`.

A third test puts the readout inside a yellow box at an offset and compares the whole box against the same box holding a QLabel. It covers three states in turn:
- a white background,
- autofill turned off,
- a half-transparent white.

This catches a stale `WA_OpaquePaintEvent` leaving the parent unpainted, or an old fill showing through. It processes events several times because the correcting repaint arrives one paint later. All font-dependent tests skip when the font cannot draw '2', as on wine's offscreen platform.